Rolling skewness and kurtosis (`ts_vskew_to`, `ts_vkurt_to`) are computed one row at a time, each row evaluating the full scalar formula on its own. The rolling mean and standard deviation kernels already run faster by working on a block of rows at a time, but these two still do not. Skewness and kurtosis should get the same kind of speed-up. Their output must stay bit-for-bit identical to today's for every input: float and integer columns, any chunking, flat stretches, NaNs and nulls, and windows of any length. Users compare results exactly, so any change in the bits counts as a regression.

Today both functions feed `walk_window` a `PowerSums<3>` or `PowerSums<4>`. For each row they check `s.n` against the effective minimum of valid values, which is at least 3 for skew and 4 for kurt, and then call `window_skew` or `window_kurt` on the sums. The sums walk is a serial dependency chain, and it is interleaved with square roots and divisions for every row. That interleaving is probably what keeps the loop slow. The standard deviation path already splits this work: `detail::fill_sums_block` runs the sums over a block and records per-row arrays, and a separate kernel then does the arithmetic over those arrays.

That walker is hard-wired to `WindowSums` and `SumsBlock`. I could write a second walker just for moments, but the loop would be identical except for what each row records. So I will make the walker generic over the block type instead. Each block names its `State` and knows how to `record` a row. The existing sums block keeps its behaviour, and a moment block only has to supply its own record step. Skew and kurtosis then get kernels that read the block's arrays. These kernels have to reproduce `window_skew` and `window_kurt` exactly: the same operation order and the same variance guard against `kVarianceEpsilon`. Because the block stores counts as doubles, the minimum-valid threshold becomes a double. Callers will probably need to push the validity flag together with the value.

The risky cases are the ones where the grouping of operations or the guard could drift. A flat stretch gives zero variance and should map to 0.0. A NaN poisons the sums for as long as it sits in the window. Nulls change `n`, including a long run of them. Block boundaries and chunk boundaries can fall anywhere. Windows can be shorter than a block, straddle one, or be longer than the whole column.

The test I want builds its reference row by row with `walk_window` and the scalar formulas, writing null below the minimum count. The NaN results in the reference probably also need mapping to null, to match how results are stored. It then compares bits against the new path, with and without nulls, with and without a poisoned value. It covers windows 3, 4, 5, 16, 17, 40 and 1000, both unchunked and under odd chunk layouts.